Today the program treats any character device on standard input as a terminal. That includes /dev/null, which is the standard input of most unattended jobs, so those jobs get handled as if someone were at a keyboard. Only a real terminal on standard input should count as interactive.

Right now inputIsTerminal calls fstat on the reader's descriptor and returns true whenever S_ISCHR holds. That test is too broad. /dev/null is a character device, and so are other non-terminal devices, so a cron or CI job with stdin from /dev/null passes the check. This matters more now because the process runner will start handing the terminal to the child: it sets up tcsetpgrp on stdin and answers job-control stops. All of that makes sense only on a real tty. isatty asks the exact question, so I swap the fstat test for isatty returning 1. The nullptr and negative-descriptor guards stay, and sys/stat.h is no longer needed.

A test should check that a reader on /dev/null and a reader on a pipe both report false. A pseudo-terminal should report true, if the test environment can open one.